When a file cannot be read, the reading rule only says that it failed, not why. Tools that report unreadable files have to redo its checks on their own to explain the failure, and the two can drift apart. The reason should come from the reading itself.

Today ReadRegularFile returns nullopt for every refusal: an empty path, a failed stat, a file that is not regular, a failed open, a failed fstat, a size over kMaxFileBytes, a read error, or a file that grew past the limit while it was read. UnreadableReason in the load check then runs its own stat, open and one-byte read to guess the cause. That copy can say things the rule never decided, such as "it changed while it was read". I want ReadRegularFile to hand back its reason through an optional out-parameter, `std::string* why = nullptr`. Callers that do not pass it stay untouched, and I would rather not have a second function that duplicates the steps.

Each failure point records its cause: strerror(errno) for system errors, "Is a directory" versus "not a regular file" for non-regular files, and "larger than 1 MiB" both before the read and when the read overflows. An empty path or one with an embedded NUL gets ENOENT's text. UnreadableReason then becomes a thin wrapper, and its header comment needs updating to match. A test should check the missing, folder, fifo and oversized cases, and that a file of exactly the limit still reads.